Some plug-ins call restartComponent from inside a call the host is making into them, such as process or setParamNormalized. A real host like Ardour can hold a lock during such a call that its restart handler takes again, so it freezes. Our host accepts these nested restarts without comment. It should warn, once per kind of call, when a plug-in asks for a restart from inside one of the host's calls. Plug-in authors could then catch this before a DAW hangs.

In the renderer's run loop, the host calls into the plug-in on two paths. It calls process on the processor. When the controller is separate, it also calls setParamNormalized, both before process with each incoming point and afterwards with the last point of each output queue. Right now none of these calls is marked. If the plug-in asks for a restart while one is under way, the component handler only ORs the flags into mRestartFlags. Other places get the same treatment: the plugin, editor and session code each wrap their own calls.

I want a scoped, thread-local marker that records the innermost call in progress and restores the previous one when it ends. restartComponent can then name the call it happened inside. An RAII guard is the simplest way to make this work with exceptions, and it also handles nesting correctly. I avoid a global flag because calls nest and span threads. Here each call gets its own small block. Holding the guard across process lets mProcessNs timing stay as it is. The parameter-point code keeps the guard off addPoint and the throw paths, so the marker covers only the plug-in call. A test should trigger a restart from within process, check that exactly one warning names "process", and check that a restart made outside any call produces no warning.